Three problems show up when the windows are filled the way testers fill them at work. Log views break a 19-character serial number or a date-time stamp in the middle of the token, so the number has to be pieced back together. Long action names from the action library (a page lists names up to 256 characters) stretch drop-downs or columns and make panels scroll sideways. A name too long for its box cannot be read whole anywhere.

What is wanted: filled text views show whole tokens on each line. Action drop-downs keep their width and place whatever the names are. A name that does not fit reads whole in a tooltip, as plain text and no wider than the screen. A narrow station box opens a list wide enough for long names.

The look test checks every page of the three main windows (MainWidget, UserMainWidget, K12_UserMainWidget), but only while they are empty. The text-view check in LookCheck only asks whether a view is inside its parents and at least twelve "测" glyphs wide and two lines high. It never looks at the text itself. So a view that wraps "2025-01-31_14-05-09" or "SIMHAND000000000002" in the middle passes. I am extending LookCheck to lay each block out at the view's present width. It then reports a line that is wider than the room, or a wrap that falls between two characters of the same printable-ASCII token. This file has to feed it real text so the check has something to catch.

For that I want one helper that fills a window as it looks at work. It puts the serial number and a three-digit temperature into every AgingTest station, together with a stamped log line. It also adds a log line to Widget and JointControlPage, a version string to both OTA pages, and readings to the SingleMotorControl instrument views. A station's log is drained by a timer, so before opening the pages I wait with QTRY until every QTextEdit and QPlainTextEdit holds a line. After openAndCheck I also open the station's DisplayTemperature window, feed it the serial number and examine it there. Fixing what this finds probably means widening some logs, as the loop tab's log in JointControlPage is being widened so a stamp with milliseconds fits on one line.

The action drop-downs come next. A QComboBox sized to its contents grows with a long name, and a layout then widens its column or the window. I could pin every combo by hand with a fixed width, but that spreads across pages and misses new ones. A shared helper, actioncombo::prepare, is being called where each combo is built. The test should not depend on how that helper works. It should compare results: build the window once with short names and once with 256-character names, and record each action combo's width, x position, the window's size and any scroll area that scrolls sideways. The two lists must match exactly. I pick out action combos by object name (combo_action_player_list, combo_tester_action_list_N, cBox_action_N).

A combo sitting on a hidden stack page has no useful geometry. So before measuring, I walk up its parents, switch each stack or tab to the page holding it, and flush layout requests. The user windows only list the library after btn_update_actions is clicked. I also check that the first name actually appears, so the comparison cannot pass on two empty lists. The library file carries twelve pos_axis keys, because the CAN-FD page needs twelve and the ten-joint pages read the first ten.

Tooltips have real edge cases. A name like "<b>握拳</b> &amp; x" must show its markup and all three blanks, so I compare the plain text of the shown tooltip document with the name. I strip U+200B first, because the helper may insert those as wrap points. A break point must never split a surrogate pair, which an emoji-heavy name exercises. A 256-character run with no spaces must still wrap to fit the screen, so I check the tip label's width against the screen's geometry.

Last, the aging station's narrow cBox_action_1 needs a popup list wider than the box itself. The long name's entry in that list must carry the whole name in its own tooltip.